The T4 interface abstraction cannot give a caller the interface's serial, set a sensor channel's measuring range, or pass a command to the sensor on a port. The new USB Tarvo4 adapter and tests need these to reach the hardware through the common interface.

Today the interface is pure virtual and covers reading measured values, the sensor channel mask, calibration parameters and similar calls. Code that holds only the interface cannot ask for the interface's serial. It also has no way to send a channel range or a sensor command to the device. The USB adapter can answer all three, and its tests check that rate, channel mask, range and command reach the interface. So the abstraction has to declare them. I add getSerial, returning std::string, which means including <string> in this header. I also add setSensorChannelRange, documented to return 1 when the interface acknowledged and -1 otherwise, plus setSensorCommand.

The odd part is sendSensorCommand. It is a convenience that behaves like setSensorCommand but treats port 0 as port 1. I state that in the comment so every implementer maps the port the same way. Because the methods are pure virtual, every implementer must override them. The test fake has to record each range and command call together with its port, so a test can check both the port 0 to 1 mapping and the range or parameter sent. Other implementers probably need a look too.